The in-memory firewall backend keeps every rule's text in its own separately allocated string, which gets costly for large rulesets. I want rules stored more compactly next to their chain position, with no visible change in behaviour. A long rule must still dump in full and in the right order. Two rules that differ only near the end of their text must still count as different, so deleting the wrong one at a position is refused with a mismatch.

Today each chain in the memory backend holds plain std::string rules. RewritePlan's ChainPlan collects pointers to them in `present`, and `rules_at` returns pointers too. During a rewrite the fresh operation texts are moved into the chain, so no copy is made. I plan to switch the chain to a compact text type that keeps part of the text beside the position. That means `present`, `rule()` and `rules_at` must hand out string_views, not references into std::strings. A move is no longer possible, so each operation's text gets copied and then released with a swap against an empty string. Otherwise a large rebuild holds every new text twice. `rule_at` goes away, and I still need to check that nothing else calls it.

The risky case is a text longer than the inline part. If the dump only printed the inline prefix, or the delete check only compared it, we'd get silent truncation, or we'd delete the wrong rule. The test should add a long IPv6 rule and its twin that differs only in the last port. Both go in at position 1, so the 8080 rule ends up above the 8081 one. After apply, deleting the 8081 twin at position 1 must give FW_ERROR_MISMATCH. The final dump must list both full lines, 8080 first, under the FORWARD6 chain.